On save, the expanded or collapsed state of each category should come from the view that shows it. Today the document broadcasts a notification and relies on the tree writing into nodes and storing UI item handles on them. A category that no view shows should keep its stored state.

Today a save sends kHintStoreExpanded to every view, and the tree view answers by stamping m_nMark with its private kExpandedMark of 32. It can do this because each LINKINFO carries m_hTreeItem, a raw tree item handle, and InsertCategory and MoveSubtree also reset m_pParent. So the document holds UI handles, and the tree silently changes node data. I'd rather have the document ask each view about each category as it saves. The query returns an optional bool that defaults to nothing, so views that do not show categories need no change. OnUpdate should also take ViewHint instead of int.

The tree then keeps its own map from a node's id (slot plus generation) to its item. It must forget entries before items are deleted. kExpandedMark probably moves somewhere the document and tests can reach it. Tests should pin down that a save sends no hints, and that the work box is saved expanded and Top Category collapsed. An unshown trash should keep its mark, and a silent view must not override the tree's answer.